The bandpass lane code moves per-filter state and coefficients in and out of the four-wide SIMD lane groups by casting each lane group to a raw float pointer. That is type punning the compiler is not obliged to honour, and it is easy to break under optimisation. Per-lane access should go through the lane type's own element access, and reading a band value should work on a const object. Separately, the per-sample ladder routine should not cost a function call per sample, because that overhead is about as large as one ladder stage.

Today BandPassLanes copies each Svf's ic1eq, ic2eq, a1, a2, a3 and k into two-element arrays of Lanes, and writes the integrators back afterwards. The scalar slot for filter j is reached through a static helper, lane, which reinterprets &lanes[j / 4] as a float pointer and indexes j % 4. That depends on Lanes being laid out as bare contiguous floats and on aliasing rules being relaxed. Because the helper hands out a mutable reference, bandTimesKOf cannot be const even though it only reads.

I will drop the helper and index each lane group directly as arr[j / 4][j % 4] in loadState, loadCoefficients and the store-back loop. I need to confirm that Lanes supports element subscripting for writes as well as reads. If its non-const operator[] returns a proxy instead of a float reference, plain assignment still has to work, and reading through it into ic1eq must convert to float. With the helper gone, bandTimesKOf can read bandTimesK[j / 4][j % 4] and be const. The mapping is unchanged, j / 4 picking the group and j % 4 the slot, and filters has numFormants + 1 entries while two groups hold eight slots. That stays fine only while numFormants + 1 is at most eight, so any static assertion on that bound should stay.

For processLadder I will mark it forcedinline and note why, since it runs once per sample and its feedback calculation is only a few multiply-adds, so call overhead is comparable to the work. Its declaration in the header probably needs checking so the inline qualifier is consistent for callers in this file. A test should load known per-filter values, run the lanes, and check that state read back per filter matches a scalar Svf run, including filters in the second lane group.